When an event handler fails with an out-of-memory error, the program logs that it goes on but then still tries to open the usual failure message box. With memory exhausted, building that box can itself fail inside the toolkit and end the program, which uncovers the screen. Out of memory should give one line on stderr and no box, so the program keeps running.

Right now `reportHandlerFailure` checks for `std::bad_alloc` and calls `logSurvived("out of memory; the program goes on")`. It does not return there, so control falls through to the one-box-at-a-time logic and opens a message box. A box needs fresh memory: fonts loaded on first use, a window, its picture. When memory is short, the toolkit would fail inside that work and abort. Adding a smaller box or retrying would not help, because any box has the same problem. The cleanest fix is to return right after the log line for `bad_alloc`. Other exceptions keep going down the box path, and the `boxOpen` guard stays as it is.

The test in this file should check both halves: stderr reads exactly "hakop: out of memory; the program goes on\n", and no visible `QMessageBox` ever appears. I will schedule a zero-delay timer before the call. If a box did open, it would run its own event loop, the timer would fire inside it, count the box and reject it so the test can't hang. After the call I process events once more so the timer also fires when no box appeared. Then I assert the count is zero.